Opening a diary makes the report list read every report with all its texts, even when no repair touches any of them. For a long diary this costs time and memory on every open, though most files need nothing converted. The list should only be read in full when a repair really needs its rows. Locked reports of the oldest file versions still get frozen company copies, in the same order as before. Commented deficiency photos and free deficiency texts are still converted, but only when such data exists.

Right now `repairDataAfterOpen` calls `entries->fetchAll()` on `m_modelEntryAll` before it checks anything. It then walks every row of the model in each repair step: the locked-report freeze for file versions "0.0" and "0.1", the photo-comment conversion when `photoRelationsAdded` is set, and the free deficiency text step at the end. The photo step even calls `fetchAll()` a second time before it knows whether any photo carries a comment. So every open pays for loading the whole report list, texts included, whether or not there is work to do.

For the locked freeze I only need two columns, the id and the locked flag. The order also matters, because the frozen copies get new company ids in the order the reports come. Querying `entry` directly would lose the list's filter and order. So I wrap the model's own `query().lastQuery()` as a subquery, select only `id, locked` with a forward-only `QSqlQuery`, and call `finish()` afterwards so no statement stays open. I expect the outer select to keep the inner order, though that is probably worth confirming. If the statement fails, I log the error and fall back to the old fetch-and-scan path, so the repair still happens.

The other two steps can ask first. The photo step already builds the `commented` set through `entriesNeedingRepair`, so I fetch only when that set is non-empty. The deficiency step gets its own check: the ids of entries whose `deficiencies` is non-null and non-empty, returning early when there are none. The photo step treats `-1` in the set as "all reports". That keeps the set non-empty, so the full read still happens in that case. `entryCount` now starts at 0, since nothing has been fetched yet.

One consequence: `freezeCompaniesOfEntries` may now run while the report list still has an unfinished statement on the diary. Dropping the temporary tables can fail then. The freeze code needs to cope by emptying those tables when they cannot be dropped, and the companion test covers a freeze with a model still reading. For this function, a test should open an old-version diary with more reports than the list reads at once. It should check that the list can still fetch more after opening when nothing needs repair, and that locked reports still get their copies in list order. It should also check that deficiency texts and commented photos are still converted when present.